While the code dialog is open and editing the selected stock, the stock search field still accepts typing and can move the tree's selection away from the node the dialog is working on. Search should be unavailable for as long as the dialog is open, so that node stays selected.

Today CodeSearchField searches on every textEdited and steps to the next match on Enter, moving the tree's selection each time. It never checks whether the tree is usable. When the code edit dialog opens, the tree is disabled, probably by the dialog path behind PopupMenuCodeEditClick, but the field stays enabled. The user can still type in it and silently change the selection the dialog edits. The simplest rule is to make the field follow the tree's enabled state. I install an event filter on tree_ and call setEnabled(tree_->isEnabled()) on EnabledChange. I also sync once in the constructor, in case the tree starts disabled. Checking inside FindFrom would stop the selection from moving, but the field would still look usable.

In the existing typing, Enter and Escape test, after Escape hands focus back to the tree, I open the edit dialog through Codes()->PopupMenuCodeEditClick() and check that the field is disabled. For that the test needs the code list controller header. I should also check whether the dialog runs modally there. If it blocks, the check after it needs the dialog to stay open without hanging the test.